The input-data report does not list elastic supports (springs) or turned supports (support angles). A model that uses them prints a report that omits those supports, so a reader cannot check them against the input. The report should show both, next to the ordinary supports.

PrintInputData prints one section per input table when its count is positive. It covers joint coordinates, supports, materials, cross-sections, member data and the rest. The model now carries SpringCount and SupportAngleCount with their own tables, and the section registry has "Support Springs" and "Support Angles" rows. The header now declares PrintSupportSprings and PrintSupportAngles. Nothing in this function calls them yet, so the report skips those tables without any notice.

I'll follow the existing pattern: each call is guarded by its count and goes through PrintSection, right after Supports. That matches the order of the registry, so the report reads in the same order as the input. A model without springs or angles prints exactly as it does today. The two print functions still need to be written and checked: spring stiffness unit by coordinate (force per length or moment), and angles in degrees. A golden-file test should include a model with both records, confirm that the sections appear in order, and confirm they are absent when the counts are zero.